The source-remapping code and the editor files it goes with do not match the project's formatting style. Some functions are one-liners, some expressions wrap in odd places, and some initializer lists are misaligned. Reformat them so they follow the formatter rules again, with no change in behaviour, so future diffs stay clean and readable.

This is a formatting-only pass. In this file, `isCoarse` sits on one line with its body, and the `target` computation in the remap loop breaks after the `+` and carries a hand-aligned continuation. The formatter now expands short function bodies onto their own lines. It also prefers breaking right after the `=` so the whole arithmetic expression fits on a single continuation line. The editor and `uiMultiSection` files get the same treatment: the `shown` one-liner expands, long calls and range-for headers wrap, and array initializer columns are realigned. I am running the formatter rather than hand-editing so that every file converges on the same configuration.

Nothing semantic should move. The `target` expression must keep the same operator order: divide by `kSources`, multiply by `kSources`, add `Param_SourceS1Mute` and `source`. The `isCoarse` bounds stay inclusive. There is no new behaviour to test. A build plus the existing source-remap tests confirm equivalence, and re-running the formatter should then produce no further edits.